The registry API uses lower-camel-case member names such as openUser, openKey, value and code. The rest of the codebase names functions in PascalCase. The registry classes should follow that convention, so call sites read consistently and new code doesn't have to mix two naming styles.

Today RegistryStore, RegKey and RegistryError expose members like openUser, openKey, value, subKeyNames, readText, writeDword and code(). Everything around them, such as StoreForRead, SessionValue, MakerKeyPath and SessionKeyPathBelow, is PascalCase, so every caller switches style mid-expression. I'm renaming the public members to PascalCase instead of adding PascalCase aliases beside the old names. Aliases would leave two spellings to maintain, and the old style would keep spreading.

Because this is a rename with no shims, every caller has to move at once. That includes this test fixture, with its Stored helper and its store member initialiser, the session-reading code, the registry tests and the Korvane tests that read session values. Anything else that calls the old names still needs a look, since it will stop compiling. Behaviour shouldn't change. The existing tests, such as the snapshot comparisons, the error-code checks through Code() and the store-path checks, should pass as they are and pin that down.